When reading one channel's RDS data fails, the message does not say which entry was being read. A TDC0 sub-channel and a TDC channel look the same in it. Errors should name the item kind and its key number, so users can tell which entry failed.

Today ChannelList<Item>::GetOneRds calls ReadTdc with only the channel byte, the data buffer and the active flag. Any message raised in the read therefore has no way to say which entry it concerns. For Tdc0Item, the channel byte is not the key number users see. For Tdc0Item, sub-channel i maps to byte i + 31 (and sub-channel 0 to 0), while for TdcItem, channel i has key i + 1. A message built from the byte would confuse people.

I want each item type to carry a static name, "sub-channel" for Tdc0Item and "channel" for TdcItem. GetOneRds can then build the label generically from the name plus KeyNumber formatted with record::Picture to two digits, and pass it to ReadTdc. I prefer this to a switch inside the template, because the template already leans on static members of the item types. ReadTdc needs a new name parameter, and its other callers need a look. A test should check that a failed read of sub-channel 0 and of channel 1 yield messages containing "sub-channel 00" and "channel 01", assuming Picture zero-pads.